The doc comment above rdxymag has one line that runs well past the width of the rest of the comment. It reads badly in an editor and stands out in review. It should be rewrapped to the same width as the rest of the comment, and its wording must stay exactly as it is.

The comment before the rdxymag declaration explains how a simulation file is read into a SimTable. It covers scale and scrat, the picture size held to nu by nv, and ni and nj. It also says that at most kSimMaxObj object lines are read, and how modg, bbdt and read failures are handled. One line, the one that begins "read; a line says how many more the file holds" and continues into the modg sentence, is much longer than its neighbours. The sentence about the remaining object count was probably added to that line without the paragraph being rewrapped.

I only rewrap, starting at that line and carrying through to the end of the paragraph, so each line fits the width the other lines use. Every word stays the same and in the same order, so the meaning does not change. The declaration itself and the comment lines before it are left alone. No code changes, so nothing needs a test beyond a normal build.